The test code for the message-map machinery uses an older naming style. Static message-map members are named sMap, and private members use an m prefix, such as mDestroyed. This does not match the project's snake_case member convention, which uses s_ and m_ prefixes. The tests should follow the same convention as the rest of the codebase, so readers and anyone copying test classes as examples see consistent names. Behaviour must stay exactly the same.

In this test file, BaseTarget and DerivedTarget each declare a static const LMessageMap named sMap. Each GetMessageMap override returns its own class's sMap. The out-of-class constinit definitions chain DerivedTarget's map to BaseTarget::sMap as its parent, and BaseTarget's map has nullptr as its parent. The work is a pure rename to s_map in all three places for each class: the declaration, the GetMessageMap return, and the constinit definition. That includes the parent reference &BaseTarget::s_map in the derived definition. Missing any one of these breaks the build, since sMap would no longer exist.

Because DerivedTarget's member hides the base member of the same name, the unqualified &s_map inside each class still refers to that class's own map after the rename. That matters: the dispatch tests depend on the derived map chaining to the base map, not on the two being confused. The entry arrays kBaseEntries and kDerivedEntries keep their names; they already follow the k-constant style. The thread tests get the same treatment, sMap to s_map across their handler classes and mDestroyed to m_destroyed, so all the tests stay consistent. Other uses of the old names elsewhere in the project probably still need a look. No new test is needed. The existing dispatch tests, such as the id-range and virtual-override cases, already show that the chain still resolves correctly once the code compiles.